Incorporation runs month by month, and a file often has to find rows that an earlier month wrote. Examples are reinforcements that look for their commitments, cancellations, reversals of liquidations and reversed payment orders. Only some of these cross-month searches are covered today. There is no assurance that, for every file kind, spreading June's commitment, liquidation and payment files over successive months ends in the same stored tables as incorporating them all in one month. I want that guarantee pinned down, allowing differences only in the keys the run assigns and in the month marker.

The existing ExecucaoMesCompleto tests show that a single file kind can find rows from an earlier month. The one just above this spot checks that cancellations find the paid orders of an earlier month by counting negative ORDPAG rows with MES_INCORP '07'. Counting rows does not show that the result matches what a same-month run would store, and it covers only one search. What I want is an equivalence check over the whole chain: EMP, then reinforcements, ANL, RSP, LQD, ALQ, OPS and AOP, each incorporated a month after the files it searches.

I build a reference month from mesExecucao(ano(), 6). It carries only those seven files plus ORGAO.CSV, so nothing else in the full month can satisfy a search by accident. I incorporate it once in an AmbienteExecucao. Before comparing, I assert that each kind of search actually found something: DESPES rows with REFORCO = 'S', DESPES rows with TPEM = 'AN', VIEWLIQ rows with VADEM < 0, and ORDPAG rows with VALOR < 0. Without those asserts, an empty fixture would make the comparison pass for nothing.

For the spread run, each step gets its own month from 6 onward and repeats ORGAO.CSV, since every month probably needs the organ table. EMP.CSV appears twice in the sequence. The first pass keeps the records whose tipo() is not "20", and the second keeps only the "20" records, so the reinforcements come a month after their commitments. I compare the two databases with Instantaneo. I exclude ChavesAtribuidas because the assigned keys depend on run order, and I exclude every TabelasMarcadas table's MES_INCORP because the marker legitimately differs from month to month. I build that exclusion set by inserting the name "TABLE.MES_INCORP" for each table, which I assume is the format Instantaneo accepts alongside the existing key names. That assumption is worth checking. Messages are allowed in both environments, because cross-month rows may trigger informational prompts.

One edge case is the upper month: 6 plus 7 gives 13. Month 13 may be a valid closing month, or it may be rejected, so I need to check that incorporar and MesExecucao accept it. If a step fails, the ASSERT message names the file so the failing link is obvious. The test should show that every search resolves against earlier months and that the stored content matches the single-month run exactly, apart from the excluded columns. If the production code currently reads only the current month somewhere, this test is what exposes it.